If the modem disappears (a USB modem pulled out) while ReadSMSText is reading, the error trap's own switch back to text mode fails too. That second error escapes the trap. ReadSMSText should log the read error and return false, as its trap promises, rather than throwing.

Today the catch block in SMS::ReadSMSText logs "Error N (description) in procedure ReadSMSText of Class Module SMS" and then sends AT+CMGF=1 to put the modem back in text mode before returning false. When the failure was a device that went away, that cleanup command fails as well, because Output and Input on a gone device raise. The new RuntimeError leaves the catch block, and the caller gets an exception instead of false. My fix is to wrap the cleanup send in its own try and swallow a RuntimeError there. The original error is already logged, and the point of the trap is the false return. I don't want to check presence first, because the line's state is only known by trying it.

For the test I need a modem that can vanish. So the scripted modem gets a way to disappear after answering a given line, and the virtual serial control refuses reads, writes and opens once the device is not present. The test scripts a listing and makes the modem vanish after AT+CMGF=0. It then checks three things: ReadSMSText returns false, no error escapes (ErrorNumberOf gives 0), and the log contains "Error 8020 (Read error".